The hand-over wait in `WorkbookHandOver` uses an optional to track the listen deadline, and that is the file's only reason to include `<optional>`. I want that dependency gone with the behaviour unchanged. A viewer found not listening still gets one bounded grace period, and a retry still starts that period over.

The loop in `WorkbookHandOver` keeps `listenDeadline` as a `std::optional<Deadline>`. On the first `TOutcome::NotListening` it is empty and gets set to `DeadlineIn(ListenBound)`. On later ones, the constructor returns once `Clock::now()` reaches it. `TOutcome::Retry` resets it. The optional adds nothing a plain `Deadline` cannot express. `Deadline::max()` is a natural "not yet set" value, because no real deadline from `DeadlineIn` should reach it. I therefore prefer a sentinel plus a short comment over a separate bool, which would be one more piece of state to keep in step.

The one edge case is a computed deadline equal to `Deadline::max()`. That would need the clock plus `ListenBound` to saturate, which is probably not a real concern. The comparison against now sits only in the else branch, so the sentinel is never treated as an expiry time. Existing hand-over tests should still pin down three things: a claimer that keeps not listening past `ListenBound` lets the constructor return, a `Retry` in between restarts the window, and the overall `HandOverBound` deadline still applies.